In the sky views, a satellite record that has an azimuth but no elevation still counts as having a known direction, so it gets placed in the sky plot at a made-up position. Such satellites should be left out, the same way ones with no direction at all already are.

Right now DirectionKnown only treats a record as unplaced when both elevation and azimuth are zero. That is the heuristic for records whose "EL" and "AZ" entries were both missing. A record can also lack only its elevation. In the test fixture that kind of record is built with kNoElevation, and with a real azimuth such as 200 it passes the current check. The code then draws it using whatever value sits in the elevation field. The fix is to require HasElevation(sv) first and then keep the existing zero/zero check. I'd rather not fold the missing-elevation case into the zero comparison, because the sentinel value is probably not zero. HasElevation already states the intent, so I use it. I'm not adding a matching test for missing azimuth, since azimuth appears to have no such marker.

The comment above DirectionKnown needs to cover both cases. For the test, I add Galileo 76 to the SkyViewsTest fixture with a missing elevation, azimuth 200, and an SNR of 35 on sig[0]. The existing expectations should stay unchanged, which shows that 76 is left out everywhere, just like 75. I still need to check whether any other callers rely on DirectionKnown.